When the window opens, it is drawn right away, and then drawn again for each of the show, expose or restore events that SDL reports just after. The same frame is put on screen several times in a row, which is wasted work and can flicker. A window that is shown and exposed at once should be drawn only once.

Today openWindow calls redraw() directly once it has set the background and title and read the window size. Then translate calls redraw() again for each window event in the exposed/shown/restored group, ending with SDL_WINDOWEVENT_RESTORED. Opening a window usually queues several of these events together, so the last frame is presented two or more times in a row. The drawing comes from the events themselves, not from anything changing. I'll keep a member flag, redrawAsked_, which openWindow and those window-event cases set. pollEvent clears the flag and calls redraw() once, after SDL_PollEvent has drained the queue without translate producing an event.

Debouncing with a timer would add latency and state for no gain, since draining the queue already tells me the burst is over. The flag needs an initial false value where the member is declared. One edge case: if translate keeps returning events, the redraw waits until the next time the queue comes back empty. That is probably fine, because the caller polls until pollEvent returns false. A test should check that opening a window and then delivering shown and exposed events results in exactly one redraw, and that no redraw happens until the queue is empty.